The design-name dialogue accepts "<unspec>" (or "<UNSPEC>.pcb", since the answer loses its extension and is lower-cased) as a real design name. That word is how the hand-over file says "no design", so a typed design must never be given that name. The answer should be refused with a message and treated as no name.

Today pui_ask_design_name skips the "Design = %s" question when design_name is "<unspec>" or empty. That literal is written out both there and as the default in EditorState. An answer typed at the "\nDesign = " prompt is only trimmed, stripped of its extension and lower-cased. So "<UNSPEC>.pcb" comes through as "<unspec>", returns 1, and a run would carry a name that everything else reads as "no design". I will give the word one named constant in the header, use it for the default and the skip test, and compare the typed answer against it only after stripping and lowering, so every spelling is caught. On a match I print "\n<unspec> is not a design name.", clear the buffer and let the existing empty-buffer path return 0. I do not loop and ask again, because the header already defines 0 as "no name" and callers handle that.

The header comment needs to list this third way to get 0. The test should pin three things. A Q at "Design = demo" returns 0 and sets quit without abort. With design_name set to "<unspec>" the question is skipped. The typed "<UNSPEC>.pcb" yields 0, an empty buffer and the exact message.